The spectral centroid measure averages over every frequency, from the first bin up to Nyquist. The brightness of a held note therefore gets pulled around by inaudible content, such as ultrasonic aliasing or sub-audio rumble. It should measure brightness only within a band the caller picks, for example 20 Hz to 20 kHz. A band that holds no energy should read 0.

Today spectralCentroidHz sums power[k]·k over every bin from 1 upward and scales by rate/kSpectrumFrame only at the end, so every bin up to Nyquist counts. The content measurer wants the centroid of a held C4 as a listener hears it. Energy outside the audible band then skews the velocity-brightness verdict. bandShareDb already takes lowHz and highHz, so I will give spectralCentroidHz the same pair, placed before from/to, and require it. Default values would silently keep the unbounded meaning. I will compute the frequency of each bin and skip bins with hz below lowHz or above highHz, so both edges are inclusive. Then I weight by hz directly, which removes the scaling at the end.

If no bin falls in the band, total stays 0 and the result is 0, the same as for silence. The header comment must say so. Every caller needs updating, and the tool probably passes 20 to 20000. Tests should pin four cases. With the band from 0 to Nyquist, the old values must stay. With a band from 20 to 2000 Hz, the pair that reads 2000 Hz over the full band must read about 1000 Hz. A band above Nyquist must read exactly 0. The short-range case must still work with the new arguments.